When the program is asked for help, full help or its version, it writes the text to standard output and always exits with status 0, even when the text could not be written there. Examples are a full disk, a closed pipe, or redirection to /dev/full. A script that captures this output then believes it succeeded while the text is missing or cut short. Asking for help or the version should exit with a failing status and print a short message on the error channel, with the reason, whenever the text did not fully reach standard output.

Today `Answered` picks among full help, help and version, passes the text to `gridon::WriteOut`, and returns true. Both call sites in `main`, the early parse that ignores toolkit options and the later full parse, turn that true into `return 0`. Nothing checks whether the write succeeded. C stdio buffers output, so a failing write often appears only when the stream is flushed, and by then exit has already chosen the status.

I want `Answered` to return the exit status itself, as `std::optional<int>`, with nothing meaning "no answer was requested". Each call site then becomes `if (const auto status = Answered(...)) return *status;`. This is cleaner than adding an out-parameter or a second bool next to the existing one. I also fold the three branches into choosing the answer text first, so the write and its check exist in one place. The check is a small `AnswerStatus`. It treats the output as good only if `std::ferror(stdout)` is clear and `std::fflush(stdout)` succeeds. Otherwise it calls `gridon::ReportError` with a sentence that includes `strerror` of the reason and returns 1. `WriteOut` probably writes through stdio's stdout; that is worth confirming, because a direct file-descriptor write would slip past this check.

For the reason text, I set errno to 0 before the write and read it back in `AnswerStatus` before fflush can change it. That read catches a failure raised during `WriteOut`. If errno is still 0, which is possible when the flush itself fails, I fall back to EIO instead of reporting "Success". Using 1 as the status keeps this separate from `kUsageError`, because the command line itself was valid. The normal case is unchanged: a clean write exits 0.

A test should run `--version` and `--help`, plus whichever option selects full help, with stdout redirected to /dev/full. It should expect status 1 and a message on stderr. It should also confirm that the same runs into a pipe or a regular file still exit 0 with the complete text. Both parse paths need this coverage, because either one can answer.